The file-test plan finds each drive's volumes by reading the fourth non-empty line of its tile text. A USB or SD device without a product id has fewer lines, so its volumes are lost. The plan should use each drive's own volume list, and its fuzz harness must follow.

Today the harness cuts its input at the 0xFFFF units: first the drive letters, then up to eight tile texts, then the cap. It builds each FileTestDrive from a tile text. After planning, it checks that every planned volume is named in the list that TileVolumeList takes from that drive's tile text. That parser is the weak point. It counts non-empty lines, so a tile with fewer than four lines gives an empty list. A tile whose model or serial text holds a line break gives the wrong line. I am switching FileTestDrive to carry the drive's own volume list in letters, filled from the slot's fields rather than its text. TileVolumeList then goes away, and the report builds its model, serial and volume lines from the same fields.

In the harness, each chunk between separators now becomes a drive's volume list directly. The header comment has to say so. The check reads d.letters by reference instead of parsing. The check stays lenient on case: for any position k with k + 1 < size, the list may hold the upper- or lower-case letter followed by ':'. The property the fuzzer should hold is that no entry names a volume the drive's list does not name.